Users want to attach a short free-text note to a run. They want to type it from the chart's right-click menu, see it shown, have it kept, and have it saved with the run, so a recording can be told apart later. The window tests need to keep passing once the curve menu gains a note entry and a divider.

The test that checks every button and menu item has a picture and a name goes through all of popDisplayCurves->actions() and requires each one to have a non-null icon. Until now that menu held only the curve toggles, and each of them has an icon. I am adding a "Note…" entry to that menu with a separator in front of it, so the menu splits into the curve toggles and the note command. A separator never carries an icon, so the test as written would fail on it. A separator is not something a user picks, so it has no need of a picture.

I could give the separator a placeholder icon, but that would be a fake and would show nowhere. It is better to let the check skip separators through item->isSeparator(). Every real item, including the new note entry, must still have an icon and is named in the failure message. The names count of 16 stays as it is. The curve-menu test elsewhere also has to skip separators and expect the note entry.